Several source files keep their helpers, constants and file-wide state (such as kPi, NowMs, Clamp, Percent and the noise seed counters) as bare names at file scope. If these files are ever compiled together as one translation unit, as in a combined or unity-style build, those names can clash or quietly resolve to the wrong file's definition. The goal is for each file's private names to stay distinct from every other file's, so the sources can be built that way. The oscillator's audio output, its seeding and its filter behaviour must not change at all.

Right now the exciter–resonator oscillator keeps its private pieces in a plain anonymous namespace: kPi, kBrightnessHz, kKeySeedStep, the colour limits kMaxColour, kMaxColourG and kMaxColourA, the noise LCG constants kNoiseMultiplier, kNoiseIncrement and kTwoToMinus31, and the atomic nextNoiseSeed that gives each instance its own noise sequence. The member functions refer to all of them by bare name. In a normal build every .cpp file has its own anonymous namespace, so nothing collides.

The need comes from building several files as one translation unit. In that case all the anonymous namespaces merge into one. Names as common as kPi, or helpers like NowMs, Le32, Clamp and Percent in the engine, the TCP server and the LFO, probably get defined twice, or one file picks up another file's constant. A redefinition error is the easy case. The worse case is a name that exists in only one file but means something else in another, and then compiles without error.

My plan is to wrap each file's anonymous-namespace contents in a named namespace nested inside it, named after the file (exciter_resonator_osc here), and to qualify every use. The nesting keeps internal linkage, so nothing becomes visible outside the file. I could rename each constant with a per-file prefix instead, but that touches the declarations too and is easier to get wrong. Adding a using-directive for the new namespace would bring back the very ambiguity I want to remove once files are merged. Leaving files out of the combined build only hides the problem. So I will write each use out in full, in the constructor, Start, SetBrightness and the noise and colour code in Process, and do the same in the engine, the TCP server and the LFO files.

Edge cases: the constructor's fetch_add uses a literal increment, not a named constant, so only nextNoiseSeed needs qualifying there; I keep the value as it is. Names used without qualification, such as kStart, kClickLength and StoreFinite, must not be declared inside the block I am wrapping, or they will stop resolving. I need to check where each of them is declared. The thread_local tRandomState in the LFO moves with its namespace but keeps the same storage class. Behaviour should be unchanged, since only name lookup changes.

A test should pin down that the oscillator's output is the same as before. For a fixed instance seed and key, the noise burst sample values should match, and the colour coefficients g_ and a_ should match, both below kMaxColour and in the clamped branch at or above it. It should also check that two instances created one after the other still get different seeds. Beyond that, the test is that the sources build as one combined unit without redefinition errors.